When the edit form saves a day, it finds each list row's original line in the year by re-reading the day's lines and comparing text. This happens even though the same rows were already read when the day was loaded. For days with large fields, that means extra work and extra copies of bytes the year already holds. It is also fragile when rows are sorted or renumbered around unchanged ones. I want the save to recognise the rows that are still as they were read, and write their lines back byte for byte, cheaply and reliably.

Today LoadDaySchedule calls LoadDayRows with only the day's line starts and keeps them in m_dayStarts. At OK, btnOkClick hands those starts to SaveDay. The save can then skip scanning the year for the key, but it still has to turn each of the day's lines back into a row to decide which list rows are unchanged. LoadDayRows already builds exactly those rows, and their cells share bytes with the list's rows. I want the form to keep them so the save can match a row by its own bytes instead of by re-parsing the text.

So the form gains a member holding the rows the day was read as. I fill it from the extra output of LoadDayRows and move it in alongside the starts. I pass it to SaveDay only when m_dayStarts is present, because the rows belong to the same version of the year as the starts. Wherever the starts are dropped, the rows must be cleared too. That covers three places: the conflict path, where the year becomes the other program's version; after a successful save, when m_year is emptied; and in forgetDay. If any of these is missed, the form would keep stale rows that still share the old year's bytes.

On the save side, the rows should probably be trusted only when their count matches the day's lines found, and the code should otherwise fall back to text matching. A test should load a day, edit one row of the byte-read list, and check that saving with the known starts and rows gives the same lines as a save from plain text lines. The existing load-and-save round trip should also still match byte for byte.